Horizontal scrolling and past-end-of-line caret limits are measured in bytes, not screen columns. Lines with tabs or multi-byte characters therefore scroll too little or too far, and the caret stops at the wrong place. Scroll width and caret limits should follow what is actually on screen.

Today ScrollWidth takes the larger of MaxLeftChar and LongestLongLine() + 1. The line list counts long lines by byte length. A line full of tabs can be much wider on screen than its byte count, and a UTF-8 line can be narrower. SetCaretXY and ClampPoint also clamp X, a byte column, against that width, so the same number is used as both a byte count and a cell count. I make the line list track widths in screen cells under a cell rule of tab width and encoding, and ScrollWidth uses WidestLongLine().

Byte positions still need a limit per line. So I add LastScrollColumn(line). It takes the line's end column on screen, and past the end it counts bytes and columns one for one. It returns size + 1 plus whatever part of ScrollWidth is left, never less than that. Measuring every line on each query would be too slow, so widths stay cached. When the tab width or encoding changes, the editor has to push the new rule and re-clamp LeftChar. A test should keep the cached widest line equal to a fresh measurement through random edits and rule changes.